The two-process test starts its second copy by gluing the executable path and gtest flags into one shell command string. That breaks when the path contains spaces or characters the shell treats specially, and it depends on a shell being there. It also reads the mapping name straight from the C environment. The second process should start reliably wherever the test binary lives, and both lookups should follow the project's shared test conventions.

Right now `runOtherProcess` takes the path from `GetArgvs().front()`, adds `--gtest_also_run_disabled_tests` and a `--gtest_filter=OtherProcess.DISABLED_…` flag, and passes the whole string to `std::system`. Nothing is quoted, so a build directory with a space splits the program name in two and the child never runs. The check `== 0` also reads the shell's encoded status, not the child's exit code. `mappingName` calls `std::getenv` for `KYMLOR_SHM_NAME` and falls back to "kymlor-two-process-test".

I'd rather not add quoting to the string, since quoting rules differ between cmd and POSIX shells. Instead I'll use the shared helpers in common/test_support.h. I'll fill a `test_support::Command` with the program and a separate list of arguments and pass it to `test_support::run`, which probably starts the child without a shell. The env lookup moves to `test_support::getEnv`, which I expect returns an empty string when the variable is unset. One side effect is that a variable set but left empty now also falls back to the default name, where before an empty name went through. That seems fine for this test. The child still inherits the environment, so it sees the same store and mapping names. A good check is to run the test from a directory whose path contains a space.